Closing the port from inside one of its own event handlers does not work reliably. A handler such as OnRxChar that calls Close() on the port it was called for should close it, whatever the sync method is and whether or not a main-thread dispatcher is set. Close() must return to the handler, and no later event from the same wake-up may reach a handler. The event thread must end and be freed once the handler has returned, and the port must open again afterwards. Closing a port from its own handler is a normal thing to do on a protocol error, and it must not hang the program or leak the thread.

Close() stops the port's event thread and waits for it to end. That is right when the caller is some other thread. When the caller is a handler, the wait can never finish. With smNone, or with a sync mode but no dispatcher, the handler runs on the event thread itself, so Close() would be waiting for its own thread. With smThreadSync or smWindowSync and a dispatcher, the handler runs on the main thread while the event thread is blocked in the hand-over, waiting for the handler to return. So Close() must not join in either case. It should mark the port closed, release the device, drop what is left of the wake-up, and let the thread be ended and freed once the handler has returned.

Detaching the thread and forgetting it would avoid the hang. The cost is that the thread could outlive the port or overlap a reopen, so I would rather keep a thread that the port still reaps after the handler returns. The second event is the edge case. With the event char set to '!' and "a!" received, OnRxChar and OnRxFlag come from the same wake-up. After the handler closes the port, OnRxFlag must not run, either directly or from a hand-over already queued to the dispatcher. The dispatch loop probably needs to check whether the port is still open between events.

I'll add a parameterized test to this file, with one row for each of the five sync setups. Each round opens the port and installs an OnRxChar handler that counts the call, calls Close() and then fulfils a std::promise, so a ready future means Close() came back to the handler. That needs the <future> include. The test polls for up to 1000 rounds of 10ms, and serves the dispatcher when there is one. It then checks that Connected() and HasEventThread() are false, that the fake device is closed, and that TComThread::Alive() falls to 0. After a final ProcessPending() when there is a dispatcher, calls must be exactly 1, which shows OnRxFlag never ran.

Running two rounds checks that a port closed this way opens again cleanly, with no stale thread or stale state left from the first close. A hang shows up as a failed assertion rather than a stuck test, because the wait is bounded and the message says the handler never returned from Close.